Riders are too expensive to draw in the software renderer, and the cost shows most when many are on screen. Each bike model is written as a dozen parts, each with several sub-meshes, and every sub-mesh becomes its own draw call. On top of that, the coarser level-of-detail variants for distant riders still carry far more tyre segments than a tyre only about 15 pixels across needs. The written models should produce far fewer draw calls and triangles per rider while looking the same in the game, reflective parts included.

Today `write_model` checks that every expected part was built and hands the chained model straight to `jm_write_file`. Each link in that chain is a separate sub-mesh, so a rider reaches the renderer as many small draws, often several with identical colour and shininess. For the LOD variants, `segments` halves the full count below level 6, and at level 6 and beyond it uses a third with a floor of 6. The comment behind those numbers assumes a rider is about 30 pixels tall at 32 feet. At 640x480 it is nearer 50, with a tyre some 15 pixels across. At that size 10 segments already look as round as 32, off by under half a pixel.

The cost in a software renderer is not mostly fill. Each draw call costs roughly what a few hundred triangles do, and each small triangle costs about what a block of pixels does. So I want two things. Sub-meshes that share a material should merge into one before writing. The LOD tables should drop to a third below level 6 and a quarter from level 6 on, never fewer than 4 segments. The bike comment about the extra level-6 pass also has to change, because it claims the wheels are most of a rider's triangles, and after coarsening that is no longer a claim I want to make.

For merging, two sub-meshes match when shininess, `bone_count` and the colour bytes are all equal. Bone count is part of the test because skinned meshes store positions, normals and tangents in two halves, sized by the vertex count, plus weights and bone indices. When I concatenate, each half of each source goes to its own offset inside the matching half of the merged arrays. The unskinned case has only one half. Triangle indices get shifted by the running vertex offset. The merged sub-mesh takes the first member's name and reflective flag.

Order matters. The lit pass stops at the first reflective sub-mesh, so every sub-mesh whose shininess equals `model_mode_reflective` has to come after all the lit ones. I keep the first-seen order within each group and then relink the chain. The alternative is to reorder inside the renderer or teach it to skip rather than stop, but that touches the hot path and every other model. Doing the work once at data-build time costs nothing per frame.

Allocation can fail. If `merge_material` returns null, I free every merged sub-mesh built so far along with the original chain, and return null so `write_model` reports failure. On success the original chain is freed and the merged one takes its place. When parts are missing, `write_model` should free the chain right away and null it, so the later free does not run twice.

Other pieces belong with this work. The game and the scene benchmark will call an `os_keep_freed_memory` hook at start-up, so the renderer's per-frame allocations stay with the process. That lives outside this file. A test should check several things. A merged model has the same total vertex and triangle counts as its source and exactly one sub-mesh per distinct material. Reflective sub-meshes come after lit ones. Triangle indices point to the same positions as before. Skinned halves land in the right places. The LOD segment counts come out at a third or a quarter of full, with a floor of 4.